The JSON skip test and the UTF-8 escaping test keep their cases as long inline brace tables of escaped C++ string literals, held in place by clang-format off markers. That makes them hard to read and awkward to extend, because every quote, backslash and raw byte has to be escaped by hand in C++. The cases should live as plain, readable data beside the tests, one case per line, so that adding or reviewing a case means editing text rather than C++ initializer syntax. The behaviour each test checks must stay exactly the same.

Right now, TEST(Skip, ValuesOfAnyShapeAndWhatStaysCurrent) declares a local Case struct holding a text and an expected string. It loops over a braced list that mixes literal expectations like "9" or "end" with calls to invalid_at(line, column) for malformed input, and calls skip_first on each text. The escaping test in the writer tests does the same thing with write_str, and some of its inputs are byte strings with embedded NULs or invalid UTF-8. Both tables only stay legible because clang-format is switched off around them.

I plan to move each table into a tab-separated file under tests/data and read it with the new shared helper ocsm_test::readCases, which is declared in testsupport.h. That header now gets included here. The helper returns one vector of fields per line. The loop then becomes EXPECT_EQ(skip_first(c.at(0)), c.at(1)), with c[0] streamed as the failure message. I am keeping one generic reader rather than a loader per test because the writer test needs the same thing.

Edge cases drive the file format. Skip inputs contain newlines, such as "[1,\n[2", and write_str inputs contain tabs, NULs and invalid bytes. So the reader has to decode \xHH for any byte, and the tsv files must spell those bytes that way. The invalid_at expectations also have to be written out as literal text in skip.tsv, so I need to check what invalid_at produces. The empty input whose expected result is "end" has to survive as an empty first field. For that reason, only lines that are fully empty or start with # are skipped. A test of readCases itself should pin down the \xHH decoding, the handling of empty fields, and comment skipping.